When the program runs portably, with its settings kept in a file beside the executable, the language pack choice still comes from the registry. It reads the user's registry values for "disable language packs" and for the chosen language, so a portable copy ignores whatever its own settings file says. The language page of the preferences sheet also stores its choice only in the current user's registry key. The language choice should follow the program's settings wherever they live. The machine-wide registry value should still act as a default until the user's own settings hold a value.

Today ReadLanguageValue takes a product key path and tries HKEY_CURRENT_USER, then HKEY_LOCAL_MACHINE, returning the first DWORD it finds and 0 otherwise. LanguageSelector::Select passes that path down and skips both the disable check and the language lookup when the path is empty. The path is only a registry location, so the selector can never see a value that the profile keeps in an ini file. Now that the app's profile can be switched to an ini file for a portable install, the language choice would silently split from the rest of the settings.

I will pass the fw::Profile itself into Select and into ReadLanguageValue. The user's value comes from settings.TryGetInt with a null section, which resolves to the registry or the ini file depending on how the profile is set up. That replaces the HKEY_CURRENT_USER branch outright. If the profile has nothing, I fall back to HKEY_LOCAL_MACHINE under settings.ProductKeyPath(), so administrators keep their machine-wide default. I could keep the string path and add a separate ini lookup beside it, but then every caller would need to know which backend is active. The profile already knows that. Because a profile always has a product key path, the old empty-path guards go away. The int32 from the profile is cast to DWORD, and the language id is still masked to 16 bits.

One edge case: in portable mode, a user value in the registry no longer counts, yet the machine value still applies until the file has its own entry. That is the intended layering, and it needs pinning down. The other change is that CConfigPropertySheet, RunPreferencesSheet and CConfigPropertyPage6 must take the profile instead of a key path. The page holds a reference to the profile, so the profile has to outlive the page. The page's read and write code also has to move onto the profile. CMainApp passes profile() to Select after deciding on the ini file, so the order there matters: the ini file must be chosen before the language is selected.

For tests, the language fixture should carry a Profile member and pass it to Select. After the existing registry cases, switching the profile to an ini file should bring back the machine's disable value. Writing a 0 disable value into the file should load the same-version pack, and writing a language id into the file should load the code pack. A separate profile test covers the integer parsing and ini behaviour.